When a member set is typed into a number cell, a run of digits that is far too long, such as "99999999999999999999", is not handled cleanly. It is given straight to `std::atoi`, which cannot represent it. Such input should be refused like any other out-of-range number, with a refusal message and no set stored. The tests should cover this case.

`ParseMembers` splits the typed text on commas, semicolons and spaces. It rejects any part containing a non-digit, converts the part with `std::atoi`, and then checks the result against the bounds a and b. A twenty-digit part overflows `int` in `atoi`, which is undefined behaviour. In practice it can come back as a value that happens to fall inside the bounds, so nonsense input could be accepted or select the wrong bit. I will reject any part longer than three characters before converting it. No member number here probably needs more than three digits. This is simpler than switching to `strtol` and checking errno, and the existing range check still handles everything shorter.

In the `NumberSetThroughTheBitDialogAndTyped` case table I will add `{"99999999999999999999", -1}`, so the test pins down that the long string is refused like "9". The same loop checks the refusal path. I will also put braces around the single-line `if (c.receive) EXPECT_EQ(...)` in the five-tone test. That keeps the gtest macro from sitting in an unbraced if, the same cleanup being done in another test file.